Panel headers draw the title left-aligned and the subtitle right-aligned across the same full-width row. When the two texts are long, which happens more often in the longer language, they run into each other and become unreadable. What's wanted is for the title and subtitle to share the row without ever overlapping, with a clear gap between them, each getting what room the other leaves. The fonts should also be available to other code so layouts can measure header text. Without this the panels look broken in translation.

Today drawPanel builds one integer row inset 12 pixels from each side and 8 from the top, at most 16 high. It draws the translated title into that whole row centred-left in a 13-point bold font, then the translated subtitle into the same whole row centred-right in a 10-point plain font. Neither knows about the other. Both calls pass true to drawText, which probably adds an ellipsis when a single text outgrows the row, but nothing stops the two texts from overlapping. The cause is that the two texts share a rectangle.

I'll measure each text and give each the row minus the other's width plus a 16-pixel gap. The title gets the row trimmed on the right by the subtitle's width, and the subtitle gets the row trimmed on the left by the title's width. When the subtitle is empty, its share is zero, so the title keeps the whole row as before. I'll do the math on a float rectangle so measured widths aren't rounded. To measure and draw I'll use the shared single-line helpers, lineWidth and drawLine from TextLine.h, so truncation behaves the same as in RingRow, SmedEditor and SizeButton, which are moving to drawLine too. I'll put the two fonts in panelTitleFont and panelSubtitleFont and declare them in the header, so measuring and drawing can't drift apart and other components can reuse them. If both texts are long, both get trimmed. The title keeps priority only in that it is measured in full for the subtitle's cut, and the reverse holds too, which is symmetric and acceptable.

A test should pin down that with a long title and subtitle the drawn extents don't cross and leave the gap. It should also show that with an empty subtitle the title can use the full width, and that an empty title still returns early. I'll translate each text once and reuse it for both measuring and drawing.